Loading a project file reads many small fixed-size pieces, block headers of 20 bytes above all. Each one is copied out of the buffered handle's buffer into a local array. After that, the remaining-bytes check asks the file for its size and its position through separate calls. On files with many blocks this per-piece overhead adds up. I want buffered read handles to hand back such small pieces directly from their buffer, and to say cheaply how many bytes remain. Header reading should use both. Its results must stay exactly as they are now, including for files cut short.

Today ReadBlockHeader does one BinRead of 20 bytes into a stack array and then copies the fields out of it. Afterwards it calls BinSize, then BinSkip(handle, 0, position), and compares nbytes against size minus position. On a buffered handle the bytes already sit in the buffer, so the copy gains nothing. The size and position lookups also repeat work the buffered file can do itself, since it keeps its own position. BinReadText has the same size/position dance.

I'll add a call that returns a pointer into the buffer for the next n bytes and moves the position past them. If the current run does not cover the piece, it refills from the position by moving the handle and reading a whole buffer, and the refill logic already used by ReadBuffered becomes a shared helper for this. Pieces are capped well below the 256 KB buffer at 64 KB, so a refill always holds a whole piece unless the file ends first. I choose refusal over a partial view: it returns nullptr with the position unchanged. The caller can then fall back to BinRead, which takes what is left. That keeps the short-header behaviour identical. Writing handles and non-buffered handles also get nullptr. Alongside this goes a remaining-bytes call. For buffered handles it is BinSize minus the tracked position; otherwise it keeps the old size/skip path and returns -1 when unknown.

The edge cases are pieces that straddle the end of a run, which the 65536-byte pieces will keep doing. Others are a request longer than 64 KB, one longer than what remains, the end of the file, and direct handles. A refused view must not move the position, or the fallback read would skip bytes.

The test writes a pattern a bit over 1 MB and walks it with a cycle of piece sizes, including 20 and 65536, so that reads cross every run boundary. It compares each view against the pattern. It then checks that 65537 is refused, that remaining+1 is refused with the position left alone, and that BinRemaining reports the rest. A BinRead then gets the tail, a view at the end returns null, and a direct handle returns null while still reporting its full remaining size.